When the program is quit from the tray while the main window is showing, the window must actually agree to close, not just hide. Newer Qt versions cancel an application quit if any window refuses to close. The shutdown path should close cleanly, and the test should prove it.

Right now the test's onEndProgram only calls QCoreApplication::quit(). On the Qt version we build against, a window that refuses its close event only gets hidden. So the test passes even if the main window's closeEvent ignores the close, which it probably does when the tray is enabled, to keep the program running. Newer Qt asks every window to close on quit and aborts the quit if one refuses. That is the real-world failure I want to catch. The production quit path also needs a look, so that once quitRequested is set the close event is accepted rather than turned into a hide-to-tray.

In the test I make onEndProgram mirror the newer behaviour. It calls window->close() and records its return value, then quits. After exec returns I expect the close to have succeeded, along with the existing checks: quitRequested is set, the window is hidden, and the pending change is saved to disk. I do this rather than just checking visibility afterwards, because a hidden window looks the same whether it closed or was merely hidden.